Scrolling the photo grid is slow: every frame each cell blends its rounded background and clips its thumbnail to a rounded path while it paints. The grid should paint as cheaply as copying pixels, with the same look: thumbnails with rounded corners, fit or fill, and sharp at any device pixel ratio.

Today ThumbnailImage::paint keeps a pixmap scaled to the device size of the target, keyed on that size and the content mode. Everything else happens per paint. The cell sets a rounded clip path around the call, and fill mode sets a rect clip inside it. Antialiased path clipping and blending translucent shapes for every visible cell on every frame is probably what costs the most. My plan is to have paint take a cornerRadius and bake the clipping into the cached pixmap. I draw the image into a transparent premultiplied image sized to the part of target that lies inside rect, clip it there with the rounded rect, and then just draw that pixmap. The cache key becomes a Prepared struct with a defaulted operator==, holding rect size in device pixels, mode, radius and dpr. The key uses rect rather than target because the cut depends on rect. The corners only cut into the image when the shown area reaches both pairs of edges. A letterboxed fit image keeps square corners, as it does now. show() must stop resetting the old m_scaledFor.

The cell then passes kImageCornerRadius instead of clipping, and resets the opacity it set itself. I'll also cache the ground shapes the same way in a small bounded hash. Separately, a hidden grid should stop its thumbnail requests. A test should check that a hidden view holds no thumbnails.